The parameterized string-parsing tests get no custom names, so a failure in the log identifies a case only by its bare position. Each case should instead carry a readable name that says which input it covers. Names must stay unique even when inputs clean up to the same text.

The string suite is instantiated from a list of StringCase values whose raw inputs are things like a lone quote, an empty string, doubled quotes and an embedded newline. With no name generator, a failing case is hard to match to its input. The helper header already turns text into a case name for other suites. Using that on raw alone is risky here: inputs made mostly of quotes or whitespace probably clean up to the same or an empty name, and gtest rejects duplicate or invalid names. So I use the new indexed_name helper, which puts "n" and the case index in front of the text, cut to 24 characters and then cleaned.

I include names.hpp and pass a lambda as the last INSTANTIATE_TEST_SUITE_P argument, reading info.index and info.param.raw. The number and count suites get the same treatment with their text field. A test run should then show distinct, legal names for every case, including the empty and newline inputs.